AboutBox on the control should show a modal about window titled "Tessaro" and return S_OK once the user closes that window. Today nothing verifies this. A box that fails to return on close would hang the host application, so a regression test is wanted.

AboutBox is reached through control.itf, and it blocks in a modal window until that window goes away. The TessaroAssociation fixture has no test for it, so a hang or a wrong title would only show up by hand. I don't yet know whether AboutBox currently returns on close or what its window contains, so that needs a look alongside the test. The test has to drive the modal from inside its own event loop. A QTimer::singleShot with zero delay fires only after AboutBox has entered its loop. Inside it I use QApplication::activeModalWidget to get the box and assert that it exists.

I read the title from a QLabel whose object name is "TitleLabel" and then close the box. The about widget probably needs that object name set, and that may require a change outside this file. The test pins down two things: AboutBox returns platform::S_OK after close, and the captured title equals "Tessaro". If there is no modal window, the assertion fails inside the lambda. The box then never closes, so the test would hang rather than fail cleanly. I accept that as a visible signal. The QLabel and QTimer includes are needed.